The hostile-archive test's helper that lists files outside the game folder skips the keychain file with no stated reason. A reader could take it for an overly broad loophole. The comment should say why it is skipped, and the filter should be tidied.

`outsideTheGame` reads the whole temporary tree and drops entries under the caches, Documents, Preferences and WebKit folders, `home/Library/Keychain.db`, and `bundle/`. Everything left counts as something a hostile archive reached outside the game. The comment calls the skipped items "the files the program keeps", but the keychain entry looks out of place next to the folders. The real reason is that `AdConfiguration` caches the ad configuration text in the keychain. It reads `kTextItem` there, and `storeNow` probably writes it. So that file legitimately changes during a run and would otherwise look like an escape.

I only extend the comment with that reason. I don't narrow the filter, because the keychain is one file and there is no per-item path to match. While here, I join the last two conditions onto one line so the expression reads evenly. The predicate keeps the same prefixes and the same logic, so the parameterised cases should behave exactly as before. No new test is needed.